When stepping through pictures, the picture just left is the neighbour on that side, yet it is dropped and then read and decoded again by the background worker. Stepping back should show it at once from the already-made picture. It must only be reused while its file is unchanged.

Today the Prefetcher keeps only results its own worker makes. Callers can ask for work with Want, trim it with Retain and collect it with Take. There is no way to hand it a result made elsewhere. The window already holds the decoded picture it is leaving, but Retain keeps only what the worker made, and the worker then queues that picture and makes it again. I want a Give that stores a caller-made result as if the worker had made it. The wanted/not-wanted bookkeeping stays in one place, so I am not adding a separate cache in the window.

Edge cases:
- If a result for the request is already kept, it stays and the given one is dropped.
- The given result must be destroyed after the lock is released, since a picture may be costly to free.
- If the request is under way, Give sets its cancel flag. If it is queued, Give removes it from the queue.
- If that empties the work, Give notifies idle waiters.

NeighbourPreparer needs a Give that takes a FileStamp, so Take can still check the file. Take also needs to report the stamp it used. The window records the stamp of what it shows and clears it if the file changed while being read.

Tests should pin down:
- work dropped when given, with cancel seen;
- a made result winning over a given one;
- Retain letting go of a given result that is no longer wanted;
- in the window, a step back that reads nothing, and a replaced file being read again.